The console and the virtual mower each parse the same five-byte frame format with their own byte-by-byte reader. Having two copies risks them drifting apart. Both ends should read frames through one shared, testable reader, so the line behaves identically in both directions.

Right now MowerConsole holds an AnswerAssembler struct, and OnRxByte steps it through a five-state switch. The switch waits for kFrameStart and stores the raw bytes. It builds the code high byte first and the answer value low byte first, then calls DecodeAnswer, which reads rx_.command and rx_.value. The virtual mower has its own RequestAssembler for request frames. That is the same framing written twice: no checksum, no time-out, and any 0x0F inside a frame counts as data. I'll put one frame reader in mower_frame.h that only collects the five bytes. Small accessors then pull out the code and the value, and the value accessor differs for requests (high byte first) and answers (low byte first). This keeps the byte order out of the reader, so it really can be shared.

In this header, rx_ becomes the shared reader. OnRxByte shrinks to one Push call, DecodeAnswer takes the code and value from the frame, and ResetState calls Reset. The mower swaps its assembler, and its test builds each Request from the frame. The test should check that leading junk bytes are skipped and that 0x0F bytes inside a frame are kept as data. It should also check that received() is back at zero after a complete frame.